When a client that started the local service tells it to end right away, the service can be reached before it is ready to handle a termination signal, so the request may kill it abruptly or go unhandled. The service should always shut down cleanly, even when told to end immediately after it opens its port.

Right now main builds ServiceServer and calls server.start() before the asio::signal_set for SIGTERM and SIGINT exists. Once start() succeeds the port is open, so a client can connect and, since the client that started the service now asks it to end at once, a SIGTERM can arrive before the handler is registered. In that window the default disposition applies and the process dies without server.stop() or log_free(). The comment on kIdleExitMs also still says the client waits 4 s, which is no longer how shutdown is driven.

I'll create the signal_set first, construct the server, attach the async_wait handler that calls server.stop() and io.stop(), and only then call start(), returning 1 if it fails. I'd rather reorder than block signals around start(), because it keeps the existing handler as it is. The handler captures server by reference, so the server has to exist before async_wait. I'll also update the comment. A test should send SIGTERM right after the port opens and check for a clean exit with status 0.